Holding the Down arrow to move through bursts currently restarts AI analysis preparation on every burst the key passes. Each preparation restarts a paused run over all pending photos, so a repeating key keeps stopping and restarting analysis for bursts the user is only skimming past. Burst opening should still follow the key immediately. The analysis should start once, for the burst that is open when the keys pause, while a single key press still prepares analysis right away.

Right now `KeyboardActions::moveOpenedBurst` calls `openBurst(..., "open", true, autoAnalyzeIfNeeded)`, and `openBurst` ends with `prepareBurstAIForReview(burst)` whenever auto-analysis is requested. A held key therefore triggers a preparation on each repeat. The navigation note pauses the running analysis, and each opening then restarts it over every pending photo. I want a keyboard-specific entry point on `BurstOpening` that records the uptime of the last key opening. A move is "held" when it comes within `heldKeyPause` (150 ms) of the previous one, or while a deferred preparation is still pending. A held move opens the burst without analysis and (re)arms a single-shot `MainThreadTimer`. When the timer fires, it clears the last-key timestamp and prepares the burst that is open at that moment, read from the model. A lone key still prepares at once. A regular `openBurst` stops the timer so that an unrelated opening cancels a pending key preparation. The interface, the real navigation adapter and the test recorder each need the new method, and the keyboard test expects `openBurstByKey(second,2)`. When `autoAnalyzeIfNeeded` is false, the plain call stays.

The test should pin the whole sequence. The first key makes one analyze request. Keys repeating every 40 ms open each burst but add no request, and the run reads as paused. At `heldKeyPause - 1ms` there is still one request. One millisecond later there are exactly two, and the run is active. A key pressed a second after that prepares immediately, and nothing extra follows.